A trained random forest can't be inspected one tree at a time from Python. Predictions and importances are available, but anyone who wants to see how a tree splits has no way to get at it. That covers checking a split, drawing a tree, or rebuilding its routing in another tool. I want `RandomForest.tree(index)` to return a single tree as a record batch with one row per node. Each row should give the node's test, column, threshold or category mask, its children and its leaf prediction. When the forest was trained with covers, each row should also give the node's drawn rows. An index outside the forest, or a forest that only counted its trees, should raise a clear error.

The forest keeps each tree as packed nodes inside `m.forest.trees`. A leaf takes one word and a branch takes `qel::PackedNode::kBranchWords` words. A branch's false child is stored as a word position, and its true child is found with `tree.true_child(at)` from the branch's own position. `tree.node_numbers()` maps word positions to node numbers. `tree.nodes()` yields the nodes in storage order, and I treat that order as pre-order, so row k is node k. The per-node cover counts live in `m.forest.growth[index].covers` when covers were recorded. None of this structure reaches callers today. The existing table exports, such as `impurity_importance`, only give aggregates.

I'll return it as an `ExportedTable` named "tree". That matches how `impurity_importance` already crosses into Python through the record-batch path, so the Python side only needs a thin method. I considered exposing the packed words or building nested Python objects. The packed words would tie users to the internal layout. Nested objects would be slow and would not fit the Arrow-based API the rest of the class uses. The columns are "node", "test", "column", "threshold", "level_mask", "true_child" and "false_child". After those comes either "value" as float64 for regression or "class" as a uint64 class index, chosen with `if constexpr` inside the `std::visit` over `model_`. "cover" is appended only when `growth` is non-empty.

The pivot tag decides how I encode each test. Bool becomes "greater" with threshold 0.0, so true (as 1) goes to the true child. Signed and Unsigned thresholds are converted to double and use "greater". Float uses its threshold, but a NaN threshold turns the test into "never", because such a branch always sends rows to the false child. Categorical becomes "in_levels", with the payload stored as the bit mask "level_mask". The doc comment also states that -0.0 sorts below 0.0, which matches how the predictor orders values. Leaves are tagged "leaf" and have 0 for both children. Zero is unambiguous as a child number because the root is never anyone's child. Unused cells keep defaults: NaN for threshold and value, 0 for the integer columns.

There are a few edge cases. If the trees were only counted and not kept, or the index is at or past `len()`, I throw `InvalidInput`. The message names the index and the tree count, and says "counted trees" in the counted case. I advance `at` by one word for a leaf and by `kBranchWords` for a branch, so `at` always points at the current node's word. The false child's word position goes through `qel::check_index` before I look it up in `number`. The cover vector is checked to have one entry per node before it is exported.

Beyond this method, I need to declare `tree(std::uint64_t)` in the class header next to `impurity_importance`. The Python binding needs `rf_tree` with a `Signature` taking "index", converted by `to_u64` and passed through `to_pyarrow_batch`. The method table needs a docstring that describes the same column semantics as the C++ comment.

Tests should pin down several things. Node 0 is the root and the children numbers follow pre-order. A leaf has zeros for both children. The same tree index gives "value" for a regressor and "class" for a classifier. "cover" appears only with covers=True, and the root's cover equals its drawn rows. A categorical split reports its mask, and a NaN-threshold split reports "never". An out-of-range index raises. The strongest check is to walk each row through the exported table by following the stated rules. Doing that must reproduce the tree's own predictions, including for booleans and categoricals.